The engine reads a command line only up to LF, so a manager that ends lines with CR LF or with a CR alone is misread. A bare-CR sender is never understood, since its whole input is one long line. Every manager's line ending should end one command, whatever system the manager runs on.

Today the read loop in main calls handel() only when getc returns '\n'. Every other byte, a CR included, goes into regel as long as regel.size() is at most MaxRegel. With CR LF the command keeps a trailing CR. With a CR alone, every command runs together into one line, so the engine waits and never answers.

The simplest fix is to treat '\r' exactly like '\n' and end the line on either byte. I would rather not strip a trailing CR or peek at the next byte. Peeking would block on a pipe, and the manager sends nothing until it has the answer. The cost of the simple fix is that CR LF produces an extra empty line after each command. I am probably right that handel() ignores empty lines, but I will check that before relying on it, and I will note it in a comment. The header comment also needs updating to list the accepted line endings.

A test should mix CR, CR LF, LF and a double CR in one input. It should then check the exact number of answers, that INFO stays silent, and that END stops processing before the ABOUT that follows it.